The rendering sources and the material tests no longer match the project's formatting rules, so running the formatter produces unrelated whitespace churn in anyone's work. Bring the material test file, and the material/light implementation, in line with the current style. That means the agreed include order and line width, and no single-line function bodies. Nothing about behaviour or test coverage should change.

The material test includes its own header first and puts <cmath> last, after a blank line. The configured order seems to want standard headers first, then the project headers as one group, so I move <cmath> to the top. The shininess case table is spread over three lines, which the formatter would pack back onto one line that still fits the width. The loop that checks alpha across diffuse, ambient, specular and emission sits on one line well past the limit, so its EXPECT_EQ body moves to its own indented line. The limit is probably around 100 columns, judging by what gets wrapped and what stays. I keep the loop without braces because that is the formatter's output and it matches nearby code.

The implementation file needs the same kind of pass. Short one-line functions such as Material::set_color, kLight::apply_pos_gl and the kLight::set_position and kLight::set_color overloads get expanded into full bodies. The long Material::set_color signature wraps with its parameters aligned. I am not touching any logic, values or test expectations, including the NAN and clamping cases. So the existing tests are the check: they should build and pass exactly as before, and a second run of the formatter should leave both files unchanged.